After Play's write finishes on a slow board, the robot spends a while taking the motion's first pose. During that time the editor takes no clicks, but the status line does not say that it is waiting. To the user the editor looks frozen or broken. For the whole of that wait, the status line should read "[Busy ] : ROBOT_COM_Wr_WaitingPose". Once the wait is over it should return to "Motion Download Complete !", the transfer-finish caption should be given, and the robot should start the motion.

Today `playDownloadedMotion` writes the play request, and on a board that answers busy for many polls it then waits inside the session's blocking loop until the robot has taken the first pose. Nothing marks that wait on the status line, so a user who clicks during it gets no response and no explanation. What I want is a waiting-pose status text that is set before the wait starts and kept for every turn of it. After the wait, the status should go back to the download-complete text, so the state the user ends up in looks the same as before.

To prove the status holds during the wait and is not merely set once, I can use the fact that the wait reads the session's time source on every turn. A test can install a clock that records `statusText()` each time it is read, then hand off to `kgiTestSession::steppingClock`. The test stores the session and the recordings in file-scope variables, clears the recordings before the play and the session when done, and puts the stepping clock back, so other tests never see a recording clock. With `busyPolls` set to 20, the waiting-pose text should be seen more than 20 times. I am deliberately not asking for an exact count, because the number of clock reads per poll is an implementation detail.

The test should also pin down the afterward state. `playDownloadedMotion(true)` returns true. The status text is back to "[Busy ] : Motion Download Complete !". The captions contain only "ROBOT_COM_Me_TransferFinish". After further updates the board has played motion 32. If the wait fails or ends early, the status must not be left on the waiting text; that path probably needs a look too.